The signature of pxlConvertRowsFlipped wraps its parameters differently from the wrapping a formatter would produce at the project's wider line limit. The neighbouring files are being brought into line with the same style. I want this declaration to match so that running the formatter leaves the tree unchanged. Its behaviour must stay exactly the same.

The parameter list of pxlConvertRowsFlipped breaks after firstBytesPerRow, which leaves secondBytesPerRow and kind on a third line. The other signatures getting the same treatment, such as pxlValidateImage, pxlPlanesToBgrRow and copyRowsFramed, are being repacked to fill each line up to a wider column limit. That limit looks like about 100 characters. At that width, secondBytesPerRow fits on the second line next to firstBytesPerRow, and kind moves down on its own. I don't hand-pick a layout. I just take whatever the formatter emits, so that a later formatter run leaves the file alone.

This is whitespace only. The parameter names, their order, their types, and the body stay as they are: the call to pxlSelectRowConverter and the trace on a null routine are untouched. There is nothing for a test to pin down beyond the existing behaviour. The main check is that the build still succeeds and that the formatter reports no remaining differences.